Device name text is read as raw bytes, and the tool needs a consistent way to show it. Control characters should appear as visible bracketed hex codes. Bytes above 127 should come out as the matching Latin-1 characters in valid UTF-8, so output stays readable and well-formed. Code values also need to print as four-digit hex.

The string helpers already include byteToHex, which gives at least two upper-case digits, but nothing turns a single byte into a printable character. Pushing a high byte straight into a std::string gives invalid UTF-8, and control bytes come out invisible or garble the terminal. I will add two helpers. appendLatin1 writes bytes below 128 as they are and encodes the others as two UTF-8 bytes: 0xC0 OR'd with c >> 6, then 0x80 OR'd with c & 0x3F. Every Latin-1 code point fits in two bytes, so no wider case is needed. appendNameChar writes bytes below 0x20 as "[" + byteToHex + "]" and passes everything else to appendLatin1. I am also adding wordToHex, which always gives four upper-case digits.

Edge cases: 0x1F should bracket and 0x20 should not, 0x7F is below 128 so it passes through as is, 0x80 should encode as C2 80 and 0xFF as C3 BF. Declarations go in the header. Tests should pin those exact byte sequences, and wordToHex for 0 and 0xFFFF. Call sites that print names probably need a look.